The reverse-channel proxy manages its own connection objects. Objects the dispatcher leaves behind (CONNECT tunnels and taken-over RCCOMM channels) sit in lists until a timer in the main loop deletes them, after a grace period that guesses when the dispatcher's handler has finished with them. This is fragile. The wait loop exists only to reap, and ended tunnels stay in the table. I want each connection object to be freed exactly once, when its owner is done with it, with no reaping or guessing. The tunnel table should hold only CONNECTs still waiting for a data channel.

Today `Begin` takes the connection over by hand. It sets RC mode on the request and the connection, removes the connection from the dispatcher, and stamps it with the key and the CONNECT URI. It stores `GetServerConnection()` in the `Tunnel` and adds the connection back to the server's list. From then on the program owns that object. `Ended` does not delete anything: it marks the tunnel ended and pulls `releaseAt` forward to `ReleaseGrace`. `Release` queues RCCOMM handles the same way. `Reap` runs from the main thread every `ReapIntervalMs`. It deletes whatever is due, after nulling the connection's back-pointer. The grace exists because the dispatcher's handler still touches the CONNECT request right after `Process` returns. The design depends on that guess being long enough.

The root cause is that the program does the takeover itself, so it has to own the lifetime too. The store-and-forward client already has a notifier, `ReverseChannelNotifier`, that completes or refuses tunnels. The cleaner split is to hand the request and key to it with `QueueConnect(dispatcher_, server_, request, key)` and let it do the takeover. The library then probably holds the connection until it completes or refuses it. I still need to check exactly what `QueueConnect` does with the connection and when the handler lets go of it. Ownership then follows the connection, not a clock. On the refusal path, `Refuse` becomes the last holder. After the 503 and `Cleanup`, it takes the owning handle from `GetServerConnection()`, clears the back-pointer and deletes the handle. RC mode has to be switched off before `Cleanup`, or the close would leave the socket open. For a taken-over RCCOMM channel, the client engine holds the connection. Clearing the server connection there should make the dispatcher's handler drop its object when the request ends, as it does for a connection with its own owner. That removes the need for `Release`.

With no handles to keep, a `Tunnel` needs only the node and a `forgetAt` bound, in case no notification ever arrives. The bound stays the same: twice the wait plus sixty seconds. `Ended` can erase the entry outright. Erasing it, and returning early when nothing was erased, also keeps a second notification for the same key from logging twice. Expired entries can be purged at the top of `Begin`, under the lock, before the `MaxWaitingTunnels` check. That way stale entries never count against the limit, and no periodic task is needed.

Edge cases follow from entries now disappearing. A key can sit in `toSend_` after `Ended` or the purge has removed its tunnel. The current `tunnels_[key]` in `Send` would silently recreate an empty entry. It should use `find` and skip the key instead. `Stop` no longer has to filter on `ended`. Every entry left in the table is still waiting, so all of them get the 503.

Elsewhere, `Release`, `Reap`, `ReleaseGrace`, `released_` and `ReapIntervalMs` go away. The main loop becomes a plain wait for the stop signal through `ExampleOptions::WaitForStop`, and it reports the signal name that call returns. The header comments should describe the new ownership. In the node program I also want a line when an open proxy's state leaves "Opened" for anything other than "Pending". Only a broken channel does that, and a worker may take the channel up again before the next poll, so without the line the loss would go unreported.

A test should check several things. A refused tunnel's handle is deleted exactly once and the client sees the 503 and a closed socket. A tunnel that ends is gone from the table, and a repeat `Ended` is ignored. A key ended before its send is skipped without recreating an entry. Tunnels past `forgetAt` do not count toward `MaxWaitingTunnels`. `Stop` refuses every tunnel still in the table.